The end-to-end tests for the counter library only work against the native build. Running them against the Windows library, for example under Wine, fails for two reasons. The log files it writes end lines with CR LF. The simulated counters' ports also need to be published where the prefix maps its COM names. The suite should run there too, and still check that the Windows line endings are correct.

Today ReadFile is an inline helper in the header. It slurps the file in binary mode and returns the bytes unchanged, so a log written by the Windows library carries a CR before every LF and the substring checks in the tests would see mismatched text. I'll move ReadFile out of line into the support source. Under TALLYX_WINDOWS_TEXT_FILES it expects each LF to be preceded by CR and strips that CR, failing the test if a bare LF turns up. This is better than a blanket strip because it both normalises the text and pins down that the library really writes CR LF.

The fixture currently publishes ports in its own TempDir via TALLYX_PORT_DIR. Under Wine that folder has to be the one the prefix maps COM names to, so I'll let TALLYX_E2E_PORT_DIR override it when the variable is set and non-empty. The chosen folder lives in a portFolder member and is exposed as PortFolder(). StartCounter and tests that publish lines themselves must use PortFolder() instead of ports.Path(). Because portDir is built from portFolder, portFolder has to be declared before portDir.